Two test fakes each carry their own copy of the "write beside, then rename into place, retrying while Windows holds the old file open" logic, and the copies differ slightly. I want one shared test-support helper for this, so the fakes behave the same and a fix only has to be made once.

Today the macro-host fake has WriteAtomically, which writes CR LF text to a part file named with a counter and renames it onto the native path. FakeGeopak has its own PutInPlace, which always writes to name + ".TMP" and renames. Both retry through testsupport::Eventually for 2000 ms, report ADD_FAILURE on giving up, and then remove the leftover. The fixed ".TMP" name in FakeGeopak probably risks two writers clashing on the same temporary. The counter-based private name from WriteAtomically avoids that, so that version should become the shared one.

The shared helper goes next to Eventually and takes a native path and raw bytes. Line-end conversion is specific to the macro host, so it stays in the caller, and WriteAtomically becomes a thin wrapper around the helper. FakeGeopak passes NativeData(name). The fixture then no longer needs its filesystem include or its fs alias.

The new function calls Eventually, which is defined after it, so the header declaration has to come first. Tests should show that a reader sees either the old contents or all of the new, never a partial file. They should also show that a rename blocked by an open reader succeeds once that reader lets go, and that no part file is left behind.